The barcode scan test only prints each bar-code face at 0 and 2700 (along the text and down the page). At 900 and 1800 the driver places each bar glyph so that only symbols whose glyphs all match the first glyph's width scan, which in practice is Code 39. Those quarter turns are left out, with a comment explaining why. Bar codes printed up or left along the page should scan for every symbology, JAN, Code 128, ITF, NW-7 and the rest, and the test should hold every face to that at all four turns.

Today the test loops over the angles 0 and 2700 only, and composes the page window either to the right of (3000, 3000) or below it. The comment records the reason. At 900 and 1800 the width-offset code moves each glyph by its width less its back white, using `w - back * w / d`. The back-edge table holds no entries for most blocks, so the far end of the glyph lands on the grid, and that is only right when every glyph is as wide as the first. The fix belongs in the edge tables and the offset routine. The tables need back-white values for the JAN faces, the Code 128 characters and the ITF pairs. The truncating division also has to give way to rounding (`NVBARRound`), so half-turn glyphs keep their trailing space correctly.

In this file the work is to widen the loop to 0, 900, 1800 and 2700, drop the old comment, and add page windows for the two new directions. At 900 the symbol runs up the page from (3000, 3000), so I compose x from 2400 to 3600 and y from 0 to 3200. At 1800 it runs left, so x goes from 0 to 3200 and y from 2400 to 3600. Both keep the same 600-dot margin across the text that the existing windows use. I also rename the test to describe quarter turns.

What the test must pin down is that each symbology scans to exactly its one expected symbol at every angle, and that the stream is never empty. The Code 128 and ITF cases are the sharp edge, because their trailing spaces vary per glyph. The output tests elsewhere that check exact glyph positions probably need a look too, since rounding and the new front values move some glyphs.